The judge-lamp line in the contest log (Log/No<contest>.txt) and the link logs are each written by their own copy of the same code, and both can go wrong. If an earlier write stopped halfway through a character, every later line is shifted by one byte and reads as garbage. The contest-number check lets some odd names through, such as "1..2" or names with control characters. A damaged contest field is also turned into a name in no agreed way. All the text logs should behave the same: written only when the file already exists, always whole UTF-16LE characters, with one rule for which contest numbers can name a file.

Today ToggleJudgeLamp opens the log with ReadWrite, ExistingOnly and Append, so a missing file keeps the log off. It builds the line "[R<round>:<clock>]\r\n", packs each char16_t into two bytes by hand, and reports a short write through DebugPrintf. The contest number only has to avoid '/' and '\\' and not be exactly "..", and it goes through QString::fromUtf8. AppendLog in the link code repeats the byte packing with its own exists-then-open check and ignores what write returns. Neither copy looks at the length of the file. An odd byte count left by a failed write stays at the end, so every later character is one byte out. Patching both copies would keep the two apart, so I'm moving the work into a shared text-log helper.

That helper takes the path and the UTF-16 text, writes only when the file already exists, cuts a trailing odd byte before appending, and returns whether the write succeeded. The contest number gets a stricter name check that also refuses "..", any path separator and control characters, while an empty name still passes. It is then turned into wide text with the same record-text conversion the rest of the code now uses, so damaged bytes become replacement characters and are not guessed at. ToggleJudgeLamp reduces to the check, the path and one call; it still returns quietly when the name is refused. Whether the helper's failure reporting matches the old DebugPrintf still needs a look. The tests should pin down these cases:
- with no file, nothing is created;
- a Hangul character and "\r\n" come out as exact little-endian bytes;
- "B\0C" followed by "D" gives "B\0D\0";
- a write to /dev/full reports failure;
- the accepted and rejected contest names, listed one by one.